The motion-detection sources are not formatted consistently. Some declarations and calls are wrapped well short of the line width the rest of the code uses, while others run past it. Examples include the `wideBlocks` and `pixelRows` signatures, the `lAlpha16` arguments in the per-pixel pass, and several prototypes and call sites in sibling files and tests. Running the project's formatter therefore rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

Right now the per-pixel pass file breaks lines earlier than it needs to. `wideBlocks` and `pixelRows` break their parameter lists before the line is full. The nested `_mm_srli_epi16(_mm_add_epi16(_mm_maddubs_epi16(...)))` arguments to `lAlpha16` are split right after each opening `_mm_srli_epi16(`. The `pixelBlock<true>` call gives its `lAlpha16(...)` argument a line of its own. Elsewhere the problem runs the other way. The return in `planesOf` has an initializer line that is probably longer than the limit. The `BlockRowStages` braced initializer is laid out in hand-aligned columns. The `PassRows` trailing comments are misaligned. The mismatch probably comes from code written by hand, or formatted under a different width, and never reflowed afterwards.

I want to run the formatter over every affected file rather than fix the lines by hand. Hand fixes would drift again at the next edit. The formatter's output is the only layout a check can enforce. I could change the style settings to match the existing code instead, but the existing code disagrees with itself, so no single setting would reproduce it. Excluding these files from the check would just hide the drift.

Nothing here may change meaning, so I will check that each reflow only moves whitespace. In the intrinsic chain, the shift count `3` moves onto its own line. It is still the second argument of `_mm_srli_epi16`, and both the `pairLo` and `pairHi` halves keep their order. The `BlockRowStages` initializer turns into one member per line, and its order must stay `k, f, grid, g, p, ring, uv_ratio, scale`, then the sigma scratch pointer, then `a`, then the row count. If a member moved, the aggregate would bind the wrong value. The two `streamed ?` ternaries must also keep the right operands. In the `PassRows` struct and around `rowBuf`, only the comment spacing changes. The prototype of `upScaleWith` and `rowBuffer_c` changes along with their definitions and the test helper `runDiff`, and all of these keep the same parameter lists.

For verification, everything should build under each SIMD level, since the AVX2-only `wideBlocks` branch is reformatted too. The existing C-versus-vector twin tests should pass unchanged, because they pin down that the output is identical. A formatter dry run with warnings treated as errors should then report nothing across the tree. That is the check I would add to CI so the drift does not come back.